The pre-exam page in the main window is an empty placeholder. It shows nothing, although the pre-exam list is supposed to be built from the day's appointments on the agenda board, just as the attendance list is. Users need the pre-exam page to list the selected day's patients, with a details button on each row. The page should refresh when the calendar day changes or when the page is opened. The patient details should stay visible only beside the day lists.

Today CriarPaginas builds tabPreExame with the generic page() helper, so the tab is a bare widget and is typed as QWidget in the header. The board, tabConsultas, already owns the appointments in mAgendamentos and knows how to reload for a date through RecarregarQuadro. calendarioChange already reloads the board when the pre-exam page is current. So the data exists, and only the view is missing. I'll create a real TTabPreExame page and give it the board's appointments instead of a copy, so both views read the same data. I'll also pass a callback that reloads the board for calendario->selectedDate(), so the page can trigger a refresh without knowing about the main window.

The rows need a small details button. I'll paint it once into a 22×22 pixmap, FGridDetalhesButton, kept on TfrmMain so that the attendance list can probably reuse it later. Drawing it with QPainter avoids adding an image resource. The header changes to hold the pixmap and to type tabPreExame as TTabPreExame. calendarioChange and pgControlChange call AbrirPreExames when the page is current. pgControlChange calls EsconderDetalhes when switching to any page other than attendances or pre-exam. One ordering point: the pixmap must be built before the page is constructed, because it is passed by value at construction. Tests should check that switching days refreshes the list and that leaving for another page hides the details.